The file-open dialog treats filter patterns as case-sensitive on Linux and other case-sensitive file systems, so "*.jpg" hides IMG_0001.JPG and operators cannot pick such files. Patterns should match any case, as on Windows, and each filter description should still appear exactly as written.

Today the header only offers toQtFilter, which turns the program's filter notation (descriptions with space-separated patterns, "*.*" for every file, empty patterns dropped) into a Qt filter string, and openFile, which shows the modal dialog. Where the file system tells case apart, the Qt dialog's matching presumably follows the file system, so "*.jpg" misses upper-case names. Fixing this inside toQtFilter by expanding each pattern into mixed-case variants would be clumsy, and the expansions would probably show up in the filter list, so descriptions would no longer appear as written.

I'd rather add a prepare function that configures a QFileDialog for a design filter: it sets the name filters, keeps the displayed descriptions unchanged, and makes the matching case-insensitive. openFile probably calls it and then runs the dialog. Being separate, prepare can be tested on a dialog that is never shown. A test should pin down that the listed descriptions are exact, that "*.jpg" offers IMG_0001.JPG, and that "*.*" still lists everything.